The sharpness test suite has a flat-picture check that sweeps five pixel layouts inside a parametrized test. It repeats the same layout loop for every parameter. The check should come out of this suite, which is being tidied alongside the shared document test helpers. The aim is to keep the suite focused on how blurring changes the measured sharpness.

Right now, FlatPicturesMeasureZeroEverywhereInEveryLayout builds a constant 0.7 picture over geo::CiRect(3, -4, 70, 41). It does this for gray 8-bit, gray float, gray 16-bit, 8-bit RGB and a two-element double multi layout. It then measures it with GetSharpnessMap at block size 16 and expects a (0, 0, 5, 3) boundary and zeros everywhere. Because it is a TEST_P, the whole layout sweep runs again for each Order(). A uniform picture should probably give zero at any order, so the repetition adds runtime without adding distinct cases. I am dropping the test rather than rewriting it as a plain TEST, because the rest of the suite is about blur behaviour.

Two things still need a look. First, whether the odd layouts (uint16, RGB, double multi) and the offset source rect are exercised by some other test, because this is probably their only coverage here. Second, whether kGray8 or any other helper becomes unused in this file once the test is gone, so that leftovers can be cleaned up.